When files are added through the explorer stored-path modes, files named one by one from different sub-folders lose those sub-folders: "a/x" and "b/x" are both stored as "x" and collide in the archive. Every path below the explorer folder should keep its path relative to that folder.

For sdExplorer_Auto and sdExplorer_UserDefineDefaultDir, ApplyStoredDirNames makes the path relative to ExplorerDir only when ExplorerDir is set and equals DefaultDir, ignoring case and a trailing backslash. In every other case it uses DefaultDir. When a folder's files are gathered into a group of their own, DefaultDir is probably that folder, which differs from ExplorerDir. So "a/x" and "b/x" both reduce to "x". ExplorerDir is the caller's folder or the common folder of the masks, so it is the right base for anything beneath it.

I'll add a check before the DefaultDir comparison. When ExplorerDir is set and Path starts, ignoring case, with AppendBackslash(ExplorerDir), the path is made relative to ExplorerDir and passed through LeadingSeparatorRule. The appended separator stops "C:\foo" from matching "C:\foobar\x". Paths outside ExplorerDir and an empty ExplorerDir keep the DefaultDir fallback. A test should add same-named files from sibling sub-folders and check that both keep distinct stored paths.